When the folder tree's font changes, for example to a monospaced one, the horizontal scroll range can stay sized for the old font. Names whose width order flips under the new font, such as a long row of narrow letters against a shorter row of wide ones, then overflow or leave dead space. After a font change the scroll range should again end exactly at the widest shown row.

The tree's horizontal scroll range probably comes from widths worked out for the shown names, possibly cached or estimated per name. Existing tests check that ScrollReach matches WidestShownRowEnd once rows are shown. Nothing seems to redo those widths when the view's font changes. A widest-row result kept from the first font stays in place, so if a different name becomes widest the reach no longer matches. I'll look into where widths are cached and make a font change, which probably reaches the view as a font change event, drop them and re-measure the shown rows. That is better than patching in a single new maximum, because the widest row itself may be a different name now.

The test needs two names whose order clearly reverses. "Album " followed by 60 'i' against "Album " followed by 30 'M' does this. In a proportional font the M row is wider, and in DejaVu Sans Mono the i row is wider, since it has more characters. It first checks the proportional order and that the reach matches, then sets the monospace font at the same point size. It then checks that the order has flipped and that ScrollReach still equals WidestShownRowEnd.